The tree comparison and the merge keep their counters and error flags in process-wide globals: the compare totals, the resolve totals and the "errors reported" flag. Every run, and every test, has to remember to reset them first. The copier keeps its own separate error flag, which also has to be cleared by hand. If either reset is forgotten, one run's totals or errors leak into the next run's summary. I want each comparison, merge and summary to work on a run's own state, handed to it, so that runs cannot see each other's counts.

Today `comparetrees` raises the global `countcompare` as it walks. `mergetrees` raises `countresolve` and sets `anyErrorsReported`. `summaryreport` reads those globals to print totals and the error notice. Because they live for the whole process, every caller has to reset them with `resetRunState()`. The compare and merge fixtures do it in `SetUp`, and so do the `walk` helper, the twins loop and the deep-chain test. The report fixture goes further: it also clears `copier::anyErrorsReported`, because the copier keeps its own flag that the reset does not cover. That second flag shows the problem. Run state is scattered, and a correct reset depends on knowing every place it lives.

I will gather the per-run state into one `RunState` value: the compare and resolve counters, the run's error flag, a flag for errors in its folder copies, a `backup` part with its own copy-error flag, and an `inputEnded` flag. Callers pass it explicitly as the first argument to `comparetrees`, `mergetrees` and `summaryreport`. A fresh value is a fresh run, so `resetRunState` has no reason to exist. Keeping the globals and making the reset more thorough would also work. But it would keep the hidden coupling, and it would leave a test that forgets `SetUp` silently depending on whatever ran before. Thread-local state would hide the same coupling and would not suit the parallel walk, whose workers all have to add into one run's totals.

The walk with several workers matters here. The `walk` helper runs the same comparison with different worker counts and checks `state.countcompare.text()` at the end. Every worker therefore has to raise counts on the one state passed in, not on copies. The deep-chain test is the other case to watch. With the open-file limit lowered to 64, it walks 10001 folders and expects "files: 10, folders: 10001, symlinks: 0". Passing the state down the recursion must not change how the walk holds folders open.

For the summary, the error notice is now driven by three flags instead of two globals in two namespaces: `anyErrorsReported`, `copyErrorsReported` and `backup.copyErrorsReported`. Any one of them has to produce the "**There are error messages in the log file above" line. The report test should loop over the three. It sets one flag on a fresh run each time and checks that the notice appears, so that no flag is missed. Once the copier's flag moves into the state, the report tests no longer need to include the copier header.

The other callers change the same way. The compare tests keep a `state` member in the fixture and read `state.countcompare` in place of the global. That includes the check that no mixed folder is entered, where the folders count stays at 1. The merge tests read `state.countresolve` and `state.anyErrorsReported`. The end-to-end test that copies a file while it changes builds one state, compares, then merges with the same state. That pairing is how a real run should hold it. The production driver probably needs the same treatment, creating one state per run and passing it to every stage. That still needs a look.

The old reset test, which raised counts and then reset them, becomes a test that a newly built run starts at zero. It checks the compare totals text, both resolve groups at zero, and all four flags false. Together with the per-flag summary test and the counts read back from the passed state, this pins down that a run's results land only in the state it was given.